The class header breaks the project's formatting conventions in two places. The forEach member template puts its template header on a separate line, and the trailing comment on timeParts_ has two spaces before it. Bring these lines into line with the formatter style so automated format checks pass and later diffs stay clean.

This is purely a formatting fix. The forEach member template currently has "template <typename Visit>" on its own line above the function signature. The project style probably keeps short template headers on the same line, so I join them into one line. The timeParts_ member has two spaces before its trailing "// [spacing][step - 1]" comment. levelParts_ right below it uses one space, so I reduce timeParts_ to a single space to match. That may be the formatter's choice for comments that do not align across a block. It also makes the two comments consistent.

Behaviour does not change. The loop order over spacing_, axis_ and pattern_ stays the same, as does the layout of timeParts_ and levelParts_. No test needs to change. The only useful check is that running the project's formatter over this header leaves it unchanged, and that it still compiles. Other headers may need the same treatment, but I would check them separately.